The GUI test helpers that read back the channel order no longer build. The `names` helper in the reference-order tests, and similar helpers in the import/export, satellite, undo/redo and transfer tests, reach for `m_frame->database()` even where no `m_frame` is in scope: in free functions, in static members, in a lambda in a constant table, and in transfer tests whose frame is a local `frame`. The test suite should compile again. Each check should read the database of the frame it is actually testing, with the same lists compared as before.

`names(edit::ServiceKind)` sits in an anonymous namespace ahead of the `ReferenceOrderGuiTest` fixture. It walks `edit::serviceAtRow` row by row until it gets a null record and collects each `prog_name()`. It reads the services from `m_frame->database()`. As far as I can tell, `m_frame` belongs to the fixture, so this free function cannot name it, and the file probably fails to compile. The same fault shows up elsewhere. `tvNames()` is a free function. The `satellite` and `service` lookups are static members. The "Satellite Sort" round-trip's `prepare` lambda sits in a file-scope array. In the transfer tests the frame is a local `CMainFrame frame`, yet one line still reads `m_frame->database().satList` and another builds its record total from `m_frame`.

The fix that suits every one of these places is to hand the database in: `names(DbState& db, edit::ServiceKind kind)` and iterate with `serviceAtRow(db, kind, row)`. I could instead turn `names` into a non-static member of the fixture so it sees `m_frame`. That would work in this file but not in the static helpers, the array lambda, or `TransferTest`, which has no `m_frame` at all. Passing `DbState&` keeps the helpers free of any fixture. It also lets the transfer tests pass `frame.database()`, or `owner.database()` inside a view factory. Those tests then read the window they built, not some other object that happens to share the name.

Every call site in this file then passes `m_frame->database()` again at the moment of the call. This matters after `kCmdFileClose` and `openDocument()`, and around undo and redo. Because each call asks the frame afresh, no reference gets held across those steps. I keep the capture order the same. `tv` and `radio` are taken before the reference JSON is built and reversed, and then compared against `tvReversed`/`radioReversed` after Apply and after Save and reopen, with only the TV list compared against `tvReversed` after Redo. In the unmatched-services loop, each case compares `c.expected` and then checks after Undo that the TV order is back to `tv`. The report check, which builds "Unmatched in this list: %1" from `servCount - 2`, already uses `m_frame` inside the test body and stays as it is.

Elsewhere, `tvNames` gets the same `DbState&` parameter. `satellite` and `service` take the database as their first argument. `openSaved`'s `prepare` and `RoundTrip::prepare` become `std::function<void(DbState&)>`, and `openSaved` calls it with the opened frame's database. `FirstSatelliteView` takes a `const DbState&` in an explicit constructor, and its factory lambda passes `owner.database()`. `shownDatabase` takes the database and passes it on to `dbtest::tableNames` and `dbtest::describeTree`. I still need to check that `describeTree` accepts a database, and then look at every remaining caller of these helpers. That includes the rest of `DeleteDownloadUndo`, where I will have to choose `frame.database()` deliberately.

One case needs care. `TransferTest` gains a `DbState m_db` member for dialogs opened without a frame. Any helper call in those tests has to pick between `m_db` and a frame's database on purpose, not out of habit.

Behaviour should not change. The tests should build and assert the same orders as before: reversed TV and radio lists after Apply and reopen, the reversed TV list after Redo, the original lists after Undo, and the per-case expected order for unmatched services. The transfer tests should now count records and read the first satellite name from the local frame they are checking.